When a virtual-table query compares a TEXT column with a value that is not a constant, such as a column of another table, a parameter or an expression, rows can be lost. SQLite may compare under NUMERIC affinity (so '07' equals 7), but the filter does not, and the term may even be omitted. Results should match what SQLite itself returns.

Today each usable constraint in XBestIndex is handed to the cursor with its operation, collation and whether the source compares it natively. The term is omitted from SQLite's own check when the plan uses a local index, the operands are exact and IsExactTerm agrees. That assumes the comparison is known at plan time. For a TEXT-affinity column with a non-constant right-hand side, SQLite applies either the column's affinity or NUMERIC, and which one depends on where the value comes from. I cannot tell which at plan time. So I will mark such a term on TVirtualConstraintItem with a VariableOperand flag. The flag is set when the column has TEXT affinity and HasConstantOperand (via sqlite3_vtab_rhs_value) reports no literal.

A flagged term is never omitted. The cursor widens its test in WidenVariableOperand to keep rows that either affinity would keep, and SQLite filters them exactly afterwards. I do not try to guess the affinity, because a wrong guess drops rows and cannot be recovered. An IN list on a TEXT column is not handed to the filter at all, because SQLite's per-value recheck is not the list's own comparison. The plan encoding gains a field for the flag, and the decoder needs the matching change. Without sqlite3_vtab_rhs_value bound, every term on a TEXT column counts as variable, which is conservative. Tests should pin down that '07' joined with 7 and that '07' IN (SELECT 7) both match, and that literal terms can still be omitted.